The sampler that settles each dealt runout computes the winner inline: it ranks the hero, tracks the best rank and the set of players sharing it, then folds in known and sampled opponents. This showdown logic should live in one reusable place, so that other equity code can settle hands the same way and every path follows one set of rules for ties and wins.

Right now DealSampler::block ranks the hero with evaluator.rank(board + plan.hero), keeps a local best rank and a PlayerSet sharing that starts as PlayerSet::only(0), and folds in each player through a lambda, settle. A strictly higher rank resets sharing to that player alone, and an equal rank adds the player to it. The known opponents in plan.knownOpponents go through settle first, then the sampled opponents built from held[i]. I want this logic in a small Showdown type in engine/equity/showdown.h so the rule lives in one place. That means a factory that takes the plan, board and evaluator and settles the hero and the known hands, plus a show(rank, player) method for the sampled hands. The tally still reads sharing and the hero's category.

I'm not sticking with a local lambda because other samplers or exact enumerators probably need the same settle rule, and copies of it could drift. The edge cases to keep are hero as player 0, the order of players, and ties, which must add the player and not replace the set. A test should pin down these cases: hero wins outright, hero ties with a known opponent, a sampled opponent beats everyone, and a multi-way split. It should check the resulting PlayerSet and the hero's category.